The main window's input boxes, the Draw button and the correction options give no hint of what they expect. A user cannot tell from hovering whether a width is in degrees 2θ Cu Kα, which preparation each box belongs to, or what the correction options do. Each of these controls should explain itself in a tooltip, including the units and the short decimal form allowed.

Right now build_window_controls creates the Broad, Xls and Yls line edits, the Command1 button and the profile radio buttons in c.options, and places them, but sets no tooltips. The meaning of each control lives only in the short captions. That is not enough to know the units, that the glycolated width should not exceed the air-dried one, or that the fourth option reads a .cor correction table. Enter in the boxes is also being wired to press Draw, so the tooltips can say so.

I set the tooltips at the end of build_window_controls, after the boxes exist and before the picture box is made, so all the text stays in one place with the layout. For the profile options I loop over the `profiles` names and build each tooltip from the profile's name. Index 2 gets its own phrasing, "geometric mean of the Gaussian and the Lorentzian", because its caption is probably not a single profile name. Option 3 is the table reader, so it gets its own text, which assumes options has at least four entries. There is little worth testing beyond a quick look at hover text.